When the operator sends STOP, or the service is shutting down, during a GO-mode test cycle, the cycle still runs to the end. It goes on testing local and remote URLs and pauses for the decision. Then it either counts the cycle as passed or treats a half-finished test as a failure, which can trigger a restart of the watched programs. STOP should end the current cycle promptly, with no verdict. It should not restart anything or record a pass or failure, so that stopping never causes side effects.

Today RunCycle runs its steps one after another without looking at the stop state. It sets the testing state, calls LocalOk, calls HandleRemoteUrls, logs the last known server state, waits kDecisionPauseMs on the warden, and only then branches on bLocalOk into a pass or the restart path. LocalOk treats any false from RunUrls as a real failure. It sets bFailureSeen and WDX_STATE_FAILING. If RunUrls was interrupted because STOP came in, the cycle records a failure that never happened and may go on to restart.

I am adding a small helper, CycleEnds, and calling it after each long step: after LocalOk, after the remote URLs, and after the decision pause. When IsStopping() is true it stops the insurer, sets bLeave and returns, so the cycle leaves before it decides anything. m_bTestAbandoned is reset at the start of each cycle. The URL testers set it when a getter was cut short. LocalOk checks it before marking a failure, so an abandoned RunUrls returns false without setting bFailureSeen or the failing state. LocalOk also returns early, before the activity sample, when stopping. That false is harmless, because CycleEnds then catches the stop. I use IsStopping rather than IsStopCommand alone so that shutdown through m_bTerminate is handled the same way.

Tests should check four things. A STOP sent during the local URL test leaves bFailureSeen false and the state not failing. It causes no DoRestarter call and no CyclePassed. It sets bLeave and stops the insurer. A STOP that lands during the decision pause also skips both outcomes. Cycles with no stop should behave as before.